Index pages give the wrong size for turned photos. A JPEG stored 640 × 480 with an Exif orientation that calls for a quarter turn (values 5 to 8) shows in a browser as 480 wide and 640 high. The page still states 640 × 480, so the picture is drawn squashed, and the row layout counts the wrong width. The page should give every JPEG the size it is seen at, for both Exif byte orders and for progressive files too. Files whose tags cannot be read or that are not measured today should behave as before. The jpeg-info report should keep giving the frame as stored.

Today CheckForJpg measures a file only when it has the JFIF signature. It walks the markers to the frame header and returns the stored width and height from the SOF segment. An Exif APP1 segment between APP0 and the frame has no effect on the result. So a photo whose camera or tool set orientation 6 gets its stored 640 × 480, while every browser shows it turned. Orientations 5 to 8 are the quarter turns, with or without a mirror, and they swap the axes. Orientations 1 to 4 (none, a mirror, a half turn) keep them.

The fix belongs in the JPEG probe and not in the page writer. The probe is where the segments are already being read, and the page then gets the seen size with no special case. The row estimate also needs the seen width, and it probably reads the same numbers. I must not move the swap into anything the jpeg-info report shares, because that report has to keep giving the frame as stored, 480 high and 640 wide, whatever the orientation. While walking, I note an orientation found in an Exif APP1 segment. Once the frame is read, I swap width and height only for values 5 to 8. The tag has to be read in either TIFF byte order, "II" or "MM".

Some edge cases must not change. An orientation outside 1 to 8, such as 9, is malformed and leaves the frame's size untouched. A file where Exif comes before APP0 is still not a JFIF file and stays unmeasured, so the slots keep their untouched values. A walk that fails, for example on an SOF1 frame, still gives zeros; a previously seen orientation must not turn that into anything else. Progressive SOF2 frames are turned like baseline ones.

Tests need a helper that builds an Exif APP1 segment with a chosen byte order and orientation value. The unit test should run all eight orientations in both byte orders against a stored 640 × 480 frame. It should also check progressive orientation 8, the malformed value, the Exif-first case and the failed walk. I also need a real sample: rotated.jpg, made by the sample script as a 640 × 480 JFIF file and then given orientation 6, expected at 480 × 640. End to end, the page should give it 480 × 640 and break the row in the right place, and jpeg-info should still report it as stored.